A faded (soft-edged) circle set to Texture Z currently draws nothing at all, while the flat faded circle renders fine. It should instead be drawn on the sprite's plane, so that when that plane is just the output world it lands exactly where the flat one does. Soft-edged drawers should also share one way of picking their normal or inverted pixel loop at each bit depth, rather than each drawer wiring this up by hand.

Today FadedCircleDrawer overrides filter8, filter16 and filter32 itself, and each one calls a private filterFaded that chooses filterInvert or filterNormal from params->invert. It passes false for the first-band flag, so the real value is lost. Its filterNormal and filterInvert templates are declared in the header and defined in the .cpp. To draw the faded circle on the sprite plane in Texture Z, another drawer will probably need the same invert-based routing over its own pair of loops. Copying the three overrides into each drawer would invite drift, and since templates cannot be virtual, I'll put the routing in a CRTP layer, FadedLoops<Leaf, Base>. It inherits Base's constructor, implements the three depth overrides and casts to Leaf to call the leaf's templates. FadedCircleDrawer then derives from it and drops its own overrides and filterFaded.

The route now forwards the real first flag instead of false. Both of the circle's loops need checking to confirm they are fine with a true value on the first band. The loops stay defined only in the drawer's .cpp, so I'll add a macro that explicitly instantiates both loops for PF_Pixel, PF_Pixel16 and PF_PixelFloat in that file. That keeps the router's calls linking. The Texture Z test should make the sprite plane the output world: identity projection, with perspective, scale and perspective ratio all 1, and a full inner radius. The circle at (50,40) with size 20 should then be full red at its centre and empty at (50,55), outside the radius.